Importing into a new catalogue leaves that catalogue without a journal of pending file changes. The import job creates files in the new catalogue's record folders, but nothing records them. If the import fails or is cancelled, those files stay behind. Once the new catalogue is in place, files added to it later, such as a record picture, are not journaled either, so killing the program leaves them behind. When the new catalogue sits in the same folder as the open one, the two share "Data". The import's staged files can then be mistaken for the open catalogue's changes. A new import target should keep its own journal from the start.

At present, InstallImportTarget gets the import's outcome and handles a new target in one of two ways. On failure it drops run.Target and run.TargetLock and logs the error. On success it hands the file lock to the target and calls ReplaceOpenCatalogue. At no point does a journal exist for the target. The record-folder routines the job uses have nowhere to note what they create, and the installed catalogue's Journal stays empty. A dropped target therefore leaves its files, and later additions are unprotected against a kill.

I'll open the target's journal on the UI thread before the job runs, next to LockNewTarget. The wrinkle is that every catalogue file in a folder shares "Data" and the journal file in it. If TPendingJournal::Of(dir) returns the open catalogue's journal, I first call FinishPendingFileChanges, then reset open.Journal and set run.TookOpenJournal. Otherwise the open catalogue would claim the import's files as its own pending changes. The swap would end those changes anyway, so doing it early loses nothing. I then call TPendingJournal::Open, which recovers whatever a killed run left, and log any recovery text. If ending the open changes fails, the exception propagates and the open journal stays.

In InstallImportTarget, a failed new target rolls its journal back before the target and lock are released. If I took the open catalogue's journal, I reopen it for MainDataBase's folder, because the open catalogue stays. A rollback failure is thrown after the log line. A successful target moves run.Journal into Target->Journal before the swap. The header comments need updating too. A test should cover the same folder and another folder. In each it should check that the installed catalogue's journal is Of(target's folder), and that a picture added afterward appears in Data's journal.